The file I/O options dialog has a typo in one checkbox label. It reads "Automatically reopen WAV file when program lauches" when it should say "launches". Users see this text every time they open the dialog, so it makes the program look careless and should read correctly.

In the CFileIOoptionsDlg constructor, m_Reopen is a QCheckBox built with WithId and given id 2156. Its QStringLiteral caption misspells "launches" as "lauches". The fix is to change the caption text and nothing else. I keep the id 2156 and the order of the form rows the same, because the checkbox's meaning and wiring to the options don't change.

Before I treat this as a purely visible-text fix, I want to check whether anything matches on the caption string, such as a translation catalogue, a UI test that looks up the checkbox by its label, or a help document that quotes it. Any of those would need the same correction. Other dialogs are getting similar wording cleanups, for example the print annotation dialog's "&Ok" becoming "OK", so the other captions in this form may deserve a quick proofread too. A test, if one exists, should check that the reopen checkbox's text reads "…when program launches".